When a copy is made of a small source, such as a 192x108 camera or another thumbnail-sized clip, the burned-in readout panel covers far too much of the picture. Its letters cannot shrink enough to stay in proportion, so the panel swallows most of the frame. On small pictures the panel should keep to a corner, using at most about a third of the height, and still show the speed and the three forces whole and readable, with no text overlapping. The clip time should appear only where there is room.

At present `BurnInOverlay` sets `m_scale` to the frame height over `kReferenceHeight`, but never lets it fall below 0.5. It then lays out its rows (a large speed readout, the forces, the time and the rest) and wraps them in `m_panel`, clipped to the frame. On a 1080-ish frame this works. On a 108-pixel frame the 0.5 floor makes the fonts several times larger than the picture warrants. The stacked rows then take up most of the height, and probably much of the width as well. The speed font is worked out as `kSpeedPixels * m_scale` in three places: the constructor, `Items` and `Draw`.

Lowering the floor alone is not enough. The glyphs would either turn unreadable, or, if `readoutFont` enforces a minimum size (worth a look), stop shrinking anyway, and the panel would still be too tall. So I want to drop the floor to 0.1 so that spacing and metrics follow the real frame. Then, after the normal layout is built, I check whether `m_panel` is taller than a third of the frame. If it is, I rebuild it in a compact form. The normal layout stays untouched for every frame at least half `kReferenceHeight` tall where it already fits, so those sizes keep their look.

The compact form resets `m_rows` and keeps only what matters most. The speed row is drawn in the text size instead of the big speed size. Below it the three forces sit side by side, each in a column of `forceWidth` plus slack, separated by `columnGap`. The inner width is the largest of three needs: the three force columns, the widest speed (`kWidestSpeed`) and the time. That width is capped by `available`. Each force rect is intersected with the row so that a too-narrow frame cuts text short rather than letting it spill. The time row goes last, and I compute the panel's bottom both with and without it. The time is kept only when the panel that includes it still fits within a third of the height; otherwise its rect is emptied and the panel ends after the forces. The result is intersected with the frame as before.

Because the speed font now depends on which layout was chosen, I store its pixel size in a new member, `m_speedPixels`. It is initialised from `kSpeedPixels * m_scale` and lowered to `kTextPixels * m_scale` in compact mode. `Items` and `Draw` must use it, so that the boxes the items report and the glyphs actually painted are measured with the same font the constructor laid out.

On edge cases: rows reset to empty must produce no items or drawing. I need to confirm that `Items` skips empty rects, including any bar rows the normal layout had. Integer division by three on odd heights is fine, since the check and the test use the same expression. Very narrow frames rely on the `available` cap and the intersections.

A test should loop over 192x108, 176x144, 256x144 and 320x180. For each, it should check that the panel lies inside the frame, is no taller than a third of the height, and covers no more than a quarter of the area. "57 km/h" and the three `ForceText` strings must all appear among the items. Every item box must sit inside the panel, and no two may intersect. Drawing onto a filled frame must leave every pixel outside the panel unchanged.